When the same person has cards in several accounts (linked by sharing a UID), looking them up in the contact store returns only the first account's card and ignores the rest. So a lookup by identifier, a name search, and a group's member list can all miss details that only a linked card carries. A search can even fail to find someone whose nickname or name appears only on another account's card. The lookups should present each person the way linked cards show them together: the first account's card, filled in from the others.

Today all three lookups in ContactStore walk the scanned card files account by account and stop at the first card for an identifier. `contact` returns the first card whose identifier matches. `contactsMatchingName` keeps a `QSet` of identifiers already seen and skips any later card with the same identifier. `contactsInGroup` fills a hash from identifier to the first card pointer it meets. The header comment says the same thing ("the first account's card"). Linked cards in other accounts are therefore invisible, even though PlatformContact::unified already knows how to merge a primary card with its linked ones.

The cause is the same in all three places: each one independently picks a first-wins card. Rather than patching each loop, I want one small helper in an anonymous namespace that gathers every card of a scan per identifier and hands out the unified person. It keeps the identifiers in first-seen order, which preserves the account-by-account order the old search results had. It stores pointers into the scan's contacts, which is fine because the `Scan` outlives the helper in every caller. `person()` calls `PlatformContact::unified(*cards.first(), cards.mid(1))`, so the first account's card stays primary and the others fill it in. That matches the new header wording. An empty list yields a default contact, but callers check `contains` first.

For `contact`, I still add only cards whose identifier matches, then return the unified person if any was found. Otherwise the error path stays as before: the scan error if there is one, or "The contact couldn't be found." For `contactsInGroup`, group discovery is unchanged (the first group with the matching identifier). Each member is looked up in the collected people and appended unified, and members with no card are still skipped.

The name search is the most interesting case. Matching now runs against the unified person, not the first card, so a given name, nickname or organization present only on a linked card makes the person match. That is the behaviour I want, and I'll leave a short comment saying so. The result list also carries the unified contact. I considered matching against each card separately and returning the unified person on any hit. That would behave differently, though: it would not let words from two different cards combine to satisfy a multi-word query, and the unified view is what users see. Whether unified fills only empty fields or does something richer is up to that function, and I probably should confirm its semantics there.

Other things to update: the header comments for `contact` and `contactsMatchingName` should describe the unified view instead of "first account's card". It is also worth checking whether other callers in the project relied on getting the exact first-account card, for example to edit it. Anything writing back through these results might now see merged fields that are not on the stored card, and that needs a look.

Tests should pin down several things. With a person carrying the same UID in two accounts, `contact` should return the first account's values, with blanks filled from the second. `contactsMatchingName` should find the person by a nickname present only on the second card, and should return them once. `contactsInGroup` should return unified members, in group-member order, and still skip unknown members. A person with a single card should come back as before. The error text for a missing identifier should be unchanged.